In the ButtonAccessible RoleAndDefaultActionByType test, the row table crams two rows onto some lines and one row onto others. This makes cases hard to scan and makes future edits noisy. Each case should sit on its own line, with no change in what the test checks.

The test declares a rows array of Row entries. Each entry holds a button type, a checked flag, the expected role and the expected default action string, such as L"Presionar", L"Activar" or L"Desactivar". The first four entries are packed two per line, while the trailing case with type 9 stands alone. That mix probably comes from a formatter's column-packing heuristic. It makes the table read unevenly, and adding or removing one case would rewrite a line that holds an unrelated one.

I want one row per line so each case reads as a single unit and later diffs touch only the case that changes. Values and order stay exactly the same: push unchecked, check unchecked, check checked, option checked, then the unknown type 9 falling back to push button. The loop over rows is untouched. The test's behaviour doesn't change, so I need no new assertion, only that it still passes as before.